Each time a listing's watch hits are stored in shared mode, a window-function delete also runs over all the affected members' hits to trim each member down to the per-member bound. That is a heavy query on the write path, and it runs for every listing. I want the trim to run far less often, so that storing hits stays cheap. A member must still never be handed hits beyond their newest per-member allowance. Hits past that bound should be discarded rather than delivered, even if they are still sitting in the table.

Today `StoreHitsOnce` inserts the hits and then always runs the trim. That trim ranks each listed member's rows by `hit_id` descending and deletes everything ranked above `limits.perMember`. The age-based cleanup already runs only when `listingId % 64 == 0`. `TakeStoredHits` simply deletes and returns the oldest `max` rows for the member with `matched_at >= notBefore`, ordered by `hit_id` ascending and locked with `FOR UPDATE SKIP LOCKED`. Because the read side trusts the table to already be bounded, the write side cannot skip the trim without members receiving stale excess hits.

My fix moves the guarantee to the read side, which lets the write-side trim become occasional housekeeping. I gate it like the age cleanup, but on `listingId % 16 == 0`. In `TakeStoredHits` I take a new count: the per-member bound. First I select the member's newest rows up to that count, with the same `matched_at` filter and row locks. In the same statement I delete every row of that member whose `hit_id` is below the smallest one selected. Then I return the oldest `max` of the selected set, still in ascending order. I keep it as one statement rather than a separate trim call before the take, so the bound and the take share one snapshot and one round trip. Postgres executes a data-modifying CTE even when nothing references it, so the unreferenced dropping step still runs. Its rows and the taken rows are disjoint, so the two deletes do not collide. `WatchService::TakeHits` must pass `limits_.pending.perMember`. Any other callers of `TakeStoredHits` need a look too.

Some edge cases. With no qualifying rows, the minimum is NULL, the comparison is never true, and nothing is dropped. The dropping step ignores `notBefore`, so older rows below the cutoff also go, and that is fine because they are expired anyway. With `SKIP LOCKED`, rows locked by a concurrent taker are passed over. The "newest" set may then reach further back than strictly the newest, and the drop may wait on locked older rows. I think this is acceptable but worth keeping in mind.

A test should store more than the per-member bound for one member, using listing ids that are not multiples of 16 so the write trim does not run. It should then take hits and check three things: only the newest bound's worth are ever returned, they come out oldest first and at most `max` at a time, and the older rows are gone from the table. It should also cover an empty member, and rows before `notBefore` being excluded.